The fuzz harness for journal settling rebuilds its whole scratch folder on every input. It removes the data folder recursively, recreates both directories and rewrites every player file before each run. That per-input filesystem work slows the fuzzer, and wiping the folder also hides anything a previous input left behind. The wanted outcome is a harness that sets the player files up once and restores only what an input actually touched. After each input it should clean up whatever settling left, so runs stay fast and independent.

Right now every call to LLVMFuzzerTestOneInput does `removeRecursively` on root/d, then `mkpath` for "d" and "x", writes all three player files ("del jugador"), writes the J01.QUB development and writes the input as mv.dia. Only then does it call settleJournal and removeStagedLeftovers and check that the player files are unchanged. Most of that I/O is the same on every input. The player files never need rewriting: if an input changes one, the harness aborts anyway. So they can be created once, from a static lambda, with the paths held in a static array.

The development file is different. Settling a journal may legitimately replace or remove J01.QUB, so before each input I compare its content through `held` and rewrite it only when it differs from "old development". mv.dia is still written fresh every time because it carries the input. I also rename `data1` to `folder`, which is clearer.

Without the recursive wipe, the leftovers have to go explicitly at the end of each input. That means removing mv.dia, plus anything settling set aside beside it. For that I want a helper, setAsideJournals, that lists the set-aside journal paths for a given journal. It probably belongs in the journal code next to settleJournal, and its exact naming scheme still needs a look there. An entry might be a file or a directory, so I try QFile::remove first and fall back to QDir::removeRecursively.

What this pins down stays the same: after settleJournal plus removeStagedLeftovers, no player file, including the one outside the folder, has changed. Running a corpus twice should give identical behaviour, which tells me the cleanup leaves no state behind.